A row's search key has to be rebuilt by hand after its cells change. If a caller forgets, searches run against stale text. The key should always match the row's current cells without any extra step, so it can never drift out of sync.

Today `Listenzeile::zelle()` hands out a writable reference to a cell, and `suchschluessel` is a plain field. That field is only correct after someone calls `suchschluesselSetzen()`. The test shows the pattern: it writes Fremdsprache and Uebersetzung through the reference, then has to remember the rebuild before it compares. Any writer that goes through `zelle()` bypasses the key, so correctness depends on discipline at every call site. I want writes to go through a setter that keeps the key current, with the key read through an accessor. Recomputing the key on every read would also avoid going stale, but it likely costs too much for code that searches large lists, and the surrounding work seems performance-minded.

Every place that writes cells through the reference, and every explicit rebuild call, still needs a look and a switch to the new way. The test should check that, straight after setting both cells, the key equals fremdsprache + '@' + uebersetzung + '@' with no extra call. It should also check that `unvollstaendig()` still gives the expected result for each data row, including rows where a cell is probably empty.